When the open serial port fails, for example because the line hangs up or a read or write fails, the link quietly closes it and nobody is told. The UI keeps acting as if it is still connected. A port failure should be reported to the owner, with the reason, so the user can be told to reconnect. A port closed on purpose through stopComm should not be reported.

Today PortWorker takes a back-pointer to PcComData and, as a friend, reaches into m_portInUse and m_stopComm. It emits the link's signals directly. onError reacts only to ResourceError and ReadError, and it closes the port with nothing but a debug line. A readPass that finds the port already closed also just closes it. Nothing goes upward. I want a new signal_portError(QString reason) on PcComData. To feed it cleanly, I am cutting the friendship: the worker will own the in-use and stop-requested flags and emit its own signals. PcComData relays them over DirectConnection, so they are re-emitted on the reading thread and reach receivers queued. isPortInUse then becomes an out-of-line forward to the worker. This is instead of adding yet another m_link->emit path.

There are edge cases. Errors raised by close() itself must be ignored, so I need a closing guard. A failure that happens while a stop is already requested is expected and must not be reported. WriteError should count as a failure too. Tests should check that an unplugged or failing port emits the signal exactly once. They should also check that stopComm never emits it, and that the in-use state clears afterwards so the scanner resumes.